When a file stores its sound behind its pictures, as an MPEG program stream does (here by 0.7 s), and both streams jump forward by the same 12 s, the timeline must keep them in step. The pictures reach the jump first, and the sound's jump must then be judged against where the pictures got to on the line. Both streams should come out moved by −12 s. Today nothing checks this case, so a regression that splits the two streams or breaks only one of them could slip through.

The existing test AJumpNearWhereTheOtherStreamHasReachedIsInLine drives a table of cases where one stream jumps near the point the other has reached. None of them has both streams jumping by the same amount with a fixed offset between them. That offset is the interleaving an MPEG program stream gives, with the sound stored 0.7 s behind the pictures. The worry is that the pictures break at 3 s and run on 0.7 s before the sound gets there. The sound's jump is then judged against the pictures' progress, which is already past the break, and it might be treated differently from the pictures' jump. The two streams would drift apart.

I am adding a second timeline to the same test with `MovieTimeLine joined(true)`. It feeds stream 0 from 0 to 3 s and stream 1 from 0.7 s on, its stamps 0.7 s earlier. From 3 s to 5 s the picture stamps get +12 s. The sound stamps get +12 s only once the sound's own time reaches 3 s, with a small epsilon so the comparison tolerates rounding. The test then checks that `Moved` gives −12 for both streams within 1e-4. The test builds the stamps with `Ticks`, `PICTURE` and `TICK`, which I take as they are. Whether the current `Take` logic already passes this, or needs its break rule adjusted, is something I still have to confirm by running it.